When breaks are applied to the rows of a large memory-mapped text, the whole mapped source stays resident while the altered copy is built, so peak memory is about twice the input. The pass should let go of source pages already consumed as it moves forward, keeping memory bounded.

ApplyBreaksToRows walks every row with rows.ForEach, copies each line out of source into broken, and appends the result to altered, which is reserved to roughly the source size plus insertions. Nothing tells the SourceText that the front of a mapped input is finished. So by the end the mapped pages stay resident alongside a full-size copy. The file already takes care elsewhere not to hold both, as the note above kSampleBytes says.

I'll keep a running mark of how far has been handed back. When the next row's offset is at least a fixed step past that mark, I call text.DoneWith over the range and move the mark up. I don't release row by row, because that costs a call per row, and I don't release at the end, because by then the peak has already passed. This only holds if rows come in increasing offset order, since offset - done is unsigned. That needs a look, and so do DoneWith's behavior on non-mapped text and its page alignment. A test should check the output is unchanged across inputs larger than several steps.